Every drawing reader takes the whole file as one span of bytes, so a file has to be read fully into memory before it can be parsed. The readers should read through a byte cursor instead, so a file can be opened and read a window at a time. The reported results (Complete, Damaged, NotThisFormat, and so on) should stay as they are.

Today TJwkData::LoadBytes takes a std::span of bytes. It hands that span to ReadGuarded, which checks the signature against the front of the span and then builds its own TByteCursor for the read lambda. SizeLists is given bytes.size() to bound the record lists. Since the JWC, JWS and JWW readers and LoadStream all follow the same span-based shape, I am changing them together to LoadFrom(TByteCursor&). Then OpenFileCursor can give one cursor to any of them. ReadGuarded takes the caller's cursor and checks the signature with cursor.StartsWith, reporting TooLarge if that throws bad_alloc.

In this file the parse itself stays as it is. The only change is where the size comes from: cursor.Size() replaces bytes.size(). I'm assuming Size() reports the whole file, not the current window; that needs a check. The header comment and any callers of LoadBytes also have to change. Tests should pin down three cases through a cursor: a wrong signature gives NotThisFormat, a truncated file gives Damaged and keeps the records already read, and a full file gives Complete with the offset at the end.